Sending logs and exported files can be named as pipes or devices, and the paths disagree about them. A send run accepts a device as its log and copies the finished file into it at the end, leaving a temporary file in the log folder and a lock file beside the device. The finish command and the GUI export do no such check at all. Any output that is not an ordinary file, or that is one of the program's own files, should be refused up front, the same way everywhere. When a log cannot be completed, the error should also name the row it failed to record.

Right now `CliRunLog::create` refuses a target only when `SaveTargetIsRefused` says so, with a fixed "not an ordinary file" message. Anything `SaveTargetIsDirect` accepts, such as a device or a pipe, takes a separate route. The partial file is named `norvi-cli-<timestamp>.log` plus random letters and the partial suffix, in the log folder instead of beside the target. At the end, `finish` hands off to `finishDirect`, which calls `finishInPlace`, streams the file into a `SaveFile` on the target in 1 MiB pieces, and then deletes the partial. So one member, `m_direct`, forks both the naming and the finishing. The send command's `claimNamedLog` has its own special case: a direct target is fine without `--append` and refused with it. A refused target just passes through, so the later start of the log can report it.

The cause is that each entry point decides for itself what counts as a writable output. Nothing stops a run from locking a device, which puts a lock file next to it, before deciding what to do with it. I want one rule, kept in a shared helper `OutputRefusal(path, startDir)`. It returns an empty string when the target is acceptable and a ready-to-print reason when it is not. Every place that writes a log or an export asks it first. The `startDir` argument is probably how it recognises the program's own files, so I pass `m_startDir` here.

Keeping the direct route and only tightening the checks would still leave the copy-through logic, the log-folder partial, and the `--append` special case, all for a use nobody depends on. Refusing pipes and devices lets me delete `finishDirect` and `m_direct`. `m_final` then always comes from `SaveTargetPath(m_target)`, and the partial always sits beside it, so the final rename stays on one file system. The header declarations for `m_direct` and `finishDirect` have to go too, and `SaveTargetIsDirect` may end up unused and needs a look.

Order matters. In `create`, the refusal runs before `lockTarget`, so a refused target never gets a lock file. In `claimNamedLog`, the check now runs before the lock, prints the reason, and returns `ExitRefused` instead of `ExitOk`, which means it needs the start directory as a parameter. In `finishCommand`, the check sits after the same-file check and before the `FileLock`. There it is called with only the target, which probably relies on a default start directory; I should confirm that default behaves sensibly. The row jobs check a `--out` target before reading anything. A log written back in place is checked only after it has been read as a log, so its own defects are reported first. The GUI export gets the same check ahead of its overwrite prompt.

Separately, when the stream fails to complete in `finish`, the row that could not be written is currently lost without a trace. `m_stream.lostRow()` can report it, so I append `UnrecordedRowText` of that row to `m_error` before closing. The worker's `recordingFailed` gains the same detail for rows that were actually sent, and passes nothing for the in-flight marker.

Tests should cover several cases. A FIFO or device named with `--log` should be refused with `ExitRefused`, with no lock file and no partial left anywhere. `finish --out` aimed at a device should be refused before any lock is taken. An ordinary file should still get its partial beside it and be renamed into place. A failed stream finish should include the unrecorded row in its error.